When a second copy of the program starts, it hands over to the running instance through its socket. Today that exchange is read on the window thread, and it can block. A client that connects and sends nothing stalls the window for a moment. One that sends a byte now and then, just inside the read timeout, can hold it much longer, and a real later launch cannot hand over in the meantime. The running instance should stay responsive while any client is connected. Genuine later launches should still hand over promptly, and a client that never finishes should be dropped after a bounded time.

Right now `on_ready` runs on the main loop whenever the listening socket is readable. It accepts one client with a blocking `accept4` and sets `SO_RCVTIMEO` to one second. It then loops on `recv` until the last byte is a NUL, the peer closes or fails, or `kMaxMessage` is reached. If the message is complete, it sends a one-byte ack, closes the socket and calls `on_handover_`. The one-second timeout applies to each `recv` call, not to the whole exchange. A silent client costs the window thread a second. A client that sends a byte every 0.9 seconds resets the timeout each time and keeps the thread inside this loop while the window freezes. Any later launch that connects in that time waits in the backlog.

Lowering the timeout does not fix this, because any per-call timeout can be beaten by dribbling bytes. Reading on a helper thread would need `on_handover_` posted back to the main loop, plus lifetime handling for the thread. I would rather keep everything on the GLib loop. Each accepted socket becomes `SOCK_NONBLOCK` and gets its own `g_unix_fd_add` watch and a `g_timeout_add` deadline. A small `Client` record keeps its fd, both source ids and the bytes received so far, and `clients_` is a map from fd to a unique_ptr. When readable, I drain `recv` until it returns `EAGAIN`/`EWOULDBLOCK`, and I retry on `EINTR`. I append no more than the room left under `kMaxMessage` and look for a NUL anywhere in the buffer, not only at the end. EOF, an error or an overlong message drops the client. When the deadline fires, the client is dropped as well.

The number of clients is capped. `on_connection` accepts in a loop while there are fewer than `kMaxClients` clients. When the cap is reached, it removes the listening watch by returning `G_SOURCE_REMOVE` with `watch_` cleared, and the remaining connections wait in the kernel queue. `drop` re-arms the listening watch when there is room again, but only if there is still a listening fd and a handover callback. The accept loop stops when `accept4` fails, which only works if the listening socket is itself non-blocking. Otherwise the second `accept4` would block the loop. I still need to check how `listen_fd_` is created.

Source ids need care. When a callback returns `G_SOURCE_REMOVE`, GLib removes that source itself. So `on_readable`, `take_handover` and `on_timeout` clear `watch` or `timer` before calling `drop`, so that `drop` does not call `g_source_remove` on a source that is already going away. `drop` looks the client up by fd and returns if it is gone, so it is harmless if it is called twice. `take_handover` sends the ack with `MSG_NOSIGNAL`; a single byte on a fresh socket should fit. It drops the client before calling `on_handover_`, and nothing touches the `Client` after it is freed. In the destructor, I clear `on_handover_` first so that dropping the remaining clients does not re-arm listening. Then I remove the listening watch and close the fds.

The new code needs `<algorithm>` for `std::min`, and `<map>` and `<memory>` for the client table. As before, the message content beyond the NUL terminator is not used.

A test should run the first instance in a forked child with its own `XDG_RUNTIME_DIR`. In that child, one client connects and sends a byte every 0.9 seconds. Half a second later, a real later launch runs `acquire_single_instance`. The test should check three things. The later launch's outcome is `handed_over`. `on_handover_` ran while the slow client was still sending. The slow client then sees EOF from `recv`, which shows it was dropped after the handover window rather than left open.